In the search results panel, option keys such as Ctrl+S and Ctrl+K do nothing: the main window uses the same keys for Save and Delete Line, so neither fires. These keys should toggle the panel's options while its boxes or list have focus. Everywhere else they should still run the window's commands.

Right now Toggle gives each option action that has a key a QKeySequence shortcut with Qt::WidgetWithChildrenShortcut context. The window already has actions on Ctrl+S and Ctrl+K. Qt treats two active shortcuts on one key as ambiguous, so neither fires, and the user loses both the option toggle and Save or Delete Line. Narrowing the shortcut context won't fix this, because the window's shortcut is still live while the panel has focus. So I'll drop the action shortcuts. Toggle will record each key and its action in a new FToggleKeys list instead, and a ToggleOfKey helper will match a QKeyEvent's keyCombination against that list.

The existing eventFilter then claims those keys itself. It accepts ShortcutOverride so the window's shortcut never gets the key, and it toggles the action on KeyPress. The filter is probably already installed on the boxes; FTree also needs installEventFilter so the list gets the same keys. A test should dock the panel in a QMainWindow that has Ctrl+S and Ctrl+K actions. In both the search and replace boxes, Ctrl+S, Ctrl+K and Ctrl+M should flip soIncludeSpace, soNoMatchZenkaku and soMatchCase without triggering the window actions. From another widget, Ctrl+S and Ctrl+K should fire Save and Delete Line once each.